Three problems in the client exchange need fixing. A packet header announcing a length larger than any buffer can hold (up to about 2 GiB) is treated as incomplete. The server keeps buffering bytes for a packet it can never take, when it should report the packet as malformed and close at once. A message placed only through TrySendClientData can sit unsent until some unrelated socket event wakes the server. A negative length passed to SendClientData makes it retry until the connection ends. It should be refused immediately, and the connection should stay usable.

The current test HugeLengthNeverCountsAsComplete records the behaviour I want to get rid of. It sends a header with length 0x7FFFFFFF followed by 1000 bytes. It waits until the slot's RecvBuffer holds all 1008 bytes, then checks that CheckPacketHeader still returns kFrameIncomplete. So the header check only rejects non-positive lengths, and any positive length is taken as a promise to be kept waiting on. Each slot can end up buffering toward a packet that MaxBufferSize could never hold. The plain reference reader used by the packet tests has the same gap, so it also needs to reject lengths above the default MaxBufferSize of 65535.

I want a length past MaxBufferSize to get the same verdict as a bad length: malformed, reported once, and the connection closed. The other option would be to keep buffering and let the buffer's own growth limit stop it later. That still costs memory and time per slot, and the error surfaces as something else. Checking the announced length against the limit in the header check is the earliest point where it can be done.

The test has to pin the boundary exactly. I check two lengths, 0x7FFFFFFF and MaxBufferSize + 1, on fresh connections. Each one must close, log kErrMalformedPacket exactly once, and free the slot, and nothing may be taken. A payload of exactly MaxBufferSize must still arrive intact and log no errors, so the check does not turn into an off-by-one. To build raw headers I need a small helper that takes the magic bytes from a framed empty payload and appends a little-endian length.

The second problem is a lost wake-up. When MaxInactivityTime is 0, the pump waits in select with no time-out, so only a socket event or an explicit wake ends the wait. TrySendClientData places data in SendBuffer but apparently does not wake the pump, while the blocking send path probably does. The fix is for the try path to wake the pump once it has placed a message. Giving select a short time-out would mask the problem with latency and needless cycles. The test thread sleeps about 100 ms so the pump settles, loops on TrySendClientData until it succeeds, and then blocks on an event without touching anything else. The client must read "placed" well before that event is set. Only after the read do I release the thread and wait for the slot to be freed, so the event is not closed while the thread is still waiting on it. This is why the file needs the event header.

The third problem: SendClientData with a negative length loops, presumably because the data never fits and it keeps retrying until the client dies. A negative length should make SendClientData and TrySendClientData both return false straight away, without marking the connection dead. The test encodes both results in one atomic and expects 0. It then asserts that IsClientAlive is still true and that a normal send of "after" reaches the client before it closes.

In the engine, the header check, both send entry points, and the try-send wake-up need changes, and the reference reader needs the MaxBufferSize bound. Other tests that relied on huge lengths staying incomplete probably need a look as well.